Each reply from the set-top box simulator costs more round trips than it should. The simulator writes a reply's header and its body with separate sends, and its reader waits for the socket to become readable before every read, even when data is already queued. On the client side the link does the same per piece. A reply should leave the simulator as a single write. Both readers should take bytes that are already there without waiting first. Fault injection (envelope faults, body truncation, close-after) and prompt shutdown must keep working as they do now.

Right now `run()` in the simulator connection calls `sendPiece` twice for each answer: once for the header under `kHeaderKind`, then again for the body under `kBodyKind` if the body is not empty. Each call goes straight to `bw::net::sendAll`. So one reply reaches the peer as two writes, and probably as two segments. On the receiving side, `readExact` calls `waitReadable` with a 200 ms tick before every `recv`. It pays for a poll even when the bytes are already in the kernel buffer, and it loops only to check `m_state.stopping`. The client's `receiveExactly` has the same pattern. Small split writes together with wait-then-read readers probably add latency to every exchange.

My plan is to turn `sendPiece` into `appendPiece`, which writes the piece into a caller-owned wire buffer. In plain mode it appends the plain bytes cut to `limit`. In enciphered mode it appends the built envelope, cut the same way. `run()` then collects header and body into one vector and calls `sendAll` once, breaking on failure as before. I prefer this to setting TCP_NODELAY or TCP_CORK. Those options leave two writes in place, they depend on the platform, and the client would still see separate pieces. One buffer is simple and keeps the byte stream identical. The envelope fault still applies only to the header, the truncation limit still applies only to the body, and the trace entry is now added before anything is sent. After the send, `truncated || answer.closeAfter` still ends the connection, so the truncated reply is fully written before the close.

For `readExact` I will turn the order around. It first tries `recv` with `MSG_DONTWAIT`. Bytes it gets count toward `got`, and the loop goes on. If `recv` returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the read fails. Only when nothing is available does it wait, still with 200 ms, so `stopping` is still noticed. There is one subtle point: after a wait, only `WaitResult::Error` ends the read. A timeout, or any other result, simply loops back to `recv`, and `recv` reports a closed peer as 0 anyway. The `stopping` check stays at the top of the loop. I need `<cerrno>` for errno.

On the client, the link gets a fixed receive buffer that `receiveExactly` drains. It is refilled by a non-blocking `recv`, with a wait only when the buffer is empty. That way a header and body that arrive in one segment are served from a single read. The buffer has to be dropped whenever the socket changes, in `adoptSocket`, `Connect` and `Close`. Otherwise leftover bytes from an old connection would be handed out on the new one. The declaration of `appendPiece` in the simulator header also needs to change to match.

Tests should check several things. A reply with a body arrives in one write and the client parses both parts correctly. Replies with an empty body still work. A truncated body is cut at the limit and the connection is closed afterwards. An envelope fault on the header still produces the same bytes as before. A simulator that is stopped while its reader is idle exits within about one wait period. After reconnecting, no stale buffered bytes reach the client.